Editing a very long cell in place in the list view puts the entire value into the line edit, unlike the other editors, which show only a bounded part of a long cell. Those editors also lose the hidden part as soon as the visible text is changed, so one edit cuts off the end of the cell. In-place editing should show a bounded part like the other editors. In every editor, changing the visible part should keep the part that is not shown.

Today the list view's delegate relies on QStyledItemDelegate for both setEditorData and setModelData, so a QLineEdit gets the full EditRole string. In CellFields, remember keeps an entry only when the shown text is shorter than the cell. resolve gives back the whole cell only if the field's current text still equals what was shown; otherwise it returns the current text alone. So any edit to a shortened field silently drops the hidden tail. I want the entry to record where the hidden part begins, taken from displayText(cell).size(). resolve then returns the whole cell when nothing changed, and the edited text plus whole.mid(hiddenFrom) when something did. Cells that fit stay untouched because their entry is removed.

For the list view, I override the delegate so that line edits are filled through a mutable CellFields and written back through its text. Other editor types fall through to the base class. The map is keyed by editor pointer, and in-place editors are created and destroyed often. A stale entry could attach an old tail to a new editor that reuses the address, so I connect the editor's destroyed signal to a new forget. I should check that fill probably goes through remember. Tests should pin down four things: an unchanged long cell round-trips whole, an edited one keeps its tail, short cells pass through, and a destroyed editor leaves no entry.